The copy list shows each backup copy's id, date, path, state and whether it is kept forever. It does not show which copies were made for a source or target folder the settings no longer name. Such copies are never pruned, so users need to see them marked in the list.

Right now printList asks listCopies(ws) for the job's copies. It prints id, date, path, a state of 已不存在, 完整 or 不完整, and 永久保留 for pinned rows. Nothing in that line says whether a copy still falls inside the prune scope of the current settings. A copy left over from an earlier source or target folder therefore looks exactly like one that pruning will handle.

I want to mark those rows with a trailing 以前的源或目标文件夹 column. That requires the settings. I load them with LoadSettings and pass them to the listCopies overload that takes TBackupSettings. That overload resolves the run and marks each row outside the resulting scope as elsewhere. If the settings cannot be read, I fall back to a default TBackupSettings instead of failing. The list is read-only and should still work, just with every row unmarked, since default settings probably name no source or target. The new column goes after the pinned column, so the existing output is unchanged apart from the added tab field. Tests should cover three cases: a row for a folder no longer named gets the mark, an in-scope row does not, and unreadable settings still produce the listing with no marks.